When the 3D cap equilibrium finishes a stiffness-estimation pass and the reporting sum fails, the run still writes the per-pile block to the pass file and reports the case as completed. It should end with the failing status and write nothing more, as the 2D path already does.

In CAPEQ2D the stiffness-estimation pass is written inline. If SESTIM.SESTAT > 0 and the target deflection is met, it writes the equivalent stiffness, sets RUNCTL.IOUTPS to 2 and runs reportingSum with FVEC2D. If ISTAT is nonzero it returns. Otherwise it calls storePrintLevel and EQKWR2D, resets IOUTPS and marks the case completed. CAPEQ does the same job in its own targetDeflection helper. That helper calls finalEvaluation and then EQSTIFWR and statusCompleted, and never checks ISTAT. So a failing sum in the 3D path still writes the pass file and marks the case completed.

I could add the missing check to targetDeflection, but that would leave two copies of the same sequence that could drift apart again. Instead I'll write one shared routine that takes the force sum, the writer, K, U and N, and have both cap routines call it. It returns false when SESTAT <= 0, so the ordinary report still runs. It returns true without writing anything when the target is not yet met. It declares the case completed only after a sum that succeeds. The old 3D helper goes away, and I should check whether finalEvaluation is still used anywhere. The test should set SESTAT to 3 with a pile that fails while reporting. It should then expect STAT_NODE_BELOW and no lines on U_STATUS.